Local folders, such as the log folder that the settings window offers to open, are refused as open targets today. Only web links and existing local files get through. An absolute path or file: URL naming an existing folder should open in the system's file manager, and a missing folder should still be refused.

Right now ClassifyOpenTarget converts a file: URL into a path. It then returns kLocalFile only when that path is non-empty, absolute, and wxFileName::FileExists says it exists. Everything else returns kRefused. A directory fails FileExists, so a folder such as the log directory can never be opened through OpenInBrowser. I am adding a separate kLocalFolder kind instead of folding folders into kLocalFile, so callers can tell the two apart. The check order stays the same: reject empty or relative paths first, then try FileExists, then DirExists. file_path gets filled only when the result is accepted. In OpenInBrowser, kLocalFolder shares the wxLaunchDefaultApplication branch with kLocalFile. Other switches on this enum probably need a look too.

The test should pin down three cases. A plain absolute folder and its file:// form both classify as kLocalFolder. A missing subfolder with a trailing slash is still refused. The existing file and relative-name cases keep their current results.